The ragdoll's throw axes and the orientation of rotated room boxes come from the platform's sine and cosine. Different standard libraries can return different last bits for these, so the same throw, or the same room, can play out differently across platforms. Both rotations should give bit-identical results on every platform, so that throw replays and tests agree everywhere.

Today rotateByAngles in the ragdoll code turns its degree angles into radians and then builds three rotations: Rx by b, Rz by a, and Ry by 180 minus the Z angle. Every factor calls std::cos or std::sin, and it calls them repeatedly for the same angle. Those library functions are not guaranteed to round the same way across platforms. The axes decide the throw, so a difference in the last bit can grow through the simulation. My fix is to compute each sine and cosine once with the deterministic detSin/detCos from common/DetMath.h, then use those cached values. The rotation order and the formulas stay exactly as they are. I am not rewriting this as a matrix or quaternion, because the current order already defines the behaviour.

Rotated room boxes have the same problem. They currently get their orientation from core::quaternion, which uses float and platform trigonometry. I will give the room code its own double-precision Euler-to-quaternion conversion. It follows the engine's formula, uses the deterministic sine and cosine, and normalises only when the squared norm is positive and not exactly 1. convertCuboid then calls this and passes the result to setRotationQuaternion in w, x, y, z order.

A test should pin down two things. First, rotateByAngles should return known bits for fixed inputs. Second, the new quaternion should match the engine's formula for a few angles within tolerance.